The DUKPT group tests share one test process, and the library keeps what it read of the flash between cases. A case that is supposed to start on a fresh flash can therefore see the previous case's keys. Each case should start as if the library had just started, so the tests stay independent and honest.

Right now DukptGroups is a bare subclass of TamrixTest. It probably gives each case a new flash file, but the library holds in-memory copies of what it read from the flash, namely the DUKPT image and the RSA key table. Those copies outlive a single case, so a later case can read stale keys instead of its own flash. The KeysSurviveReopeningTheFlash test also relies on "this process has not touched the library yet", and that only holds if it runs first.

I am adding an internal hook, forget_flash_copies, that wipes and drops both copies so the next call reads the flash again, as after a restart. DukptGroups::SetUp calls it after TamrixTest::SetUp, which means the test includes the internal header. This is simpler than forking for every case or reordering tests. The reopen test's comment should now say the library holds no copy, rather than that it is untouched. A test should pin down that group results come from the current flash, whatever order the cases run in.